The XDG folder lookup (the variable when it holds an absolute path, else a folder under home, with a fallback to the password database's home) is written twice: once for the data and state folders and again for the cache folder in the runtime-folder code. The copies already differ in how they treat a relative home. Both should rely on one lookup so they stay consistent.

Today `GtkPlatform::roaming_data_dir` and `local_data_dir` call an `xdg_dir` helper kept in this file's anonymous namespace. It takes the variable if it starts with '/', otherwise uses `HOME` (or `g_get_home_dir()` when `HOME` is unset or not absolute), and fails only if that home is null or empty. `cache_folder` in the runtime-folder code repeats the same steps by hand but is stricter at the end: it returns an empty path unless the home starts with '/'. I plan to move the helper into the runtime-folder code as `xdg_folder`, declare it in its header, and include that header here. The two data-dir functions then just call it.

I keep the helper's looser empty-home check, so the data and state folders behave exactly as before. I do not tighten it to demand '/' for both callers, because that would change what those folders accept. `cache_folder` keeps its own contract by taking the result only when it `is_absolute()` and returning an empty path otherwise. A test should cover four cases: an absolute `XDG_CACHE_HOME` is used as is; a relative one falls back to home plus ".cache"; a relative `HOME` defers to `g_get_home_dir()`; and `cache_folder` still returns an empty path whenever the home it ends up with is not absolute.